The link to the database server is never encrypted today. A site that builds with ORVALIX_DB_TLS=ON should get TLS required on the link, so a server without TLS is refused rather than reached in clear. That refusal must leave the program unconnected, with no connection marker, and be told in the journal in plain Portuguese. Builds that do not require TLS should connect exactly as before.

Right now TADOConnection::OdbcConnectionText builds the ODBC text from the driver, server, database, port, credentials, charset, OPTION=2 and the three timeouts, with no TLS keyword at all. I plan to append the driver's TLS keywords there. FORCETLS=1 alone only asks for TLS where the server offers it and otherwise carries on in clear, with no certificate check. So when TLS is required I also add SSLVERIFY=1, which refuses a server without TLS and checks the certificate and name. When a CA file is configured I add SSLCA, braced like the other values. Whether TLS is required comes from the build setting. Tests need to flip it at run time and then reset it, so the setting needs a test override.

In the connection test I turn the requirement on against the ordinary test server, which has no TLS, and capture stderr around ConnectDatabase. The test pins down three things: Database1 stays unconnected, no marker is written, and the journal holds the usual " -: sem ligação com o servidor: " line. That line must carry the driver's own "SSL is required, but the server does not support it" followed by the Portuguese explanation "(a ligação cifrada (TLS) com o servidor não pôde ser feita)". The connect-failure journaling probably needs that explanation added, and it still needs a look. After clearing the override, a second ConnectDatabase must connect, which shows the unrequired path still works against that server.